The test harness that drives the fake lab can start it only with fixed behaviour for picture uploads. A test cannot choose how many image servers the lab names, change the upload login, make picture posts fail, set what the heartbeat answers, or have contingent requests refused. It also cannot check afterwards which pictures an order holds, or which requests reached the lab and in what order. Tests of upload retries, clones and resume need all of this, so the harness must expose the new lab options and let a test inspect orders and requests.

The harness starts the lab as a separate process from an options struct. That struct covers the certificate, plain http, strict mode and a file size limit. To inspect results, tests get the inbox as a sorted list of files or as one joined blob. The lab itself is gaining command-line options: image-servers, upload-user and upload-password, fail-uploads, fail-image-server, heartbeat-answer and refuse-contingents. Its inbox also now keeps a list of stored pictures per order in "order.txt". The harness has no way to pass any of these options and no way to read that list. Tests would have to parse order files by hand.

I'll add a matching field to the options for each lab option. The defaults should be the lab's own: one image server, an empty user or password meaning the lab's login, no failures, and an empty heartbeat answer meaning "5". Tests should not repeat the default login as literals, so the harness can expose it with DefaultUploadUser and DefaultUploadPassword; their values must match the defaults in main. For inspection, Order(tan) returns a record with the folder, order id, state, beats, stored files and documents in arrival order. An empty Folder means there is no such TAN. In the record the Document field is a file name rather than the lab's document number, because a file name is what a test compares. RequestTargets lists path and query in the order received, which probably comes from the trace folder. That still needs a look.

The implementation must parse order.txt the same way the inbox writes it, including empty Lfdnr values from the script protocol and "clone" entries. Tests should pin down that clones carry the source's md5 under a new running number, that failed posts leave no stored file, and that the request order is recorded correctly.